The test CacheThatCannotBeStoredStillGivesTheOverview depends on what other tests leave behind. If the support folder already exists as a directory, writing a file over it fails. Afterwards the test also leaves a stray file there that can break later tests. It should set up and clean up its own state.

Today the test creates the parent of TolvanePaths::support() and then opens an ofstream at the support path to put a file where the cache folder would go. If an earlier test already made support() as a directory, probably full of cached overviews, the ofstream cannot replace it. The directory stays, a cache can still be stored, and the test no longer exercises the "cannot be stored" path it claims to cover. The test also never removes the file it writes. Any later test expecting support() to be a creatable directory then hits a file in the way.

I'll call std::filesystem::remove_all on the support path before making its parent. That handles both a leftover directory and a leftover file, and does nothing if the path is absent. After the EXPECT_EQ I'll remove the file. A plain remove is enough because by then it is a single file. If the expectation fails, the cleanup still runs, since EXPECT does not abort. Whether other tests share this path and need the same care still needs a look.